During a file transfer, the progress window stays above all other windows. A Save As dialog opened while it shows comes up underneath it and is hidden or hard to reach. That dialog, and any message box, should open above the progress window. When no such window is showing, they should behave as they do now.

FileDialog's constructor turns off the native dialog, makes it read-only and adjusts the tree view's columns. It does nothing about stacking. The transfer's progress window carries Qt::WindowStaysOnTopHint, so a plain dialog opened during a transfer sits below it. Message boxes have the same problem. I'll add one shared helper in box_routines, KeepAboveWindowsOnTop, and call it from both the file dialog and QtUi::MessageBox.

The helper gives the dialog the on-top flag only if some other visible top-level widget already has it. It skips the window itself and hidden windows, and does nothing if the window is null or already visible, since setting the flag on a shown window re-creates it. I call it in the constructor, before the dialog is shown. Applying the flag every time is the simpler option, but dialogs would then float over other applications with no reason. A test should check both cases: with the on-top tool window hidden, neither the box nor the dialog gets the flag; with it shown, both do.